The area tests (mouse dispatch, edge-zone modes, scrollbar thumb geometry, clock text) are longer than they need to be. Their case tables list one short row per line, end with dangling commas and closing braces on lines of their own, and set up throwaway locals that are used once. The file is hard to scan, and its style no longer matches the other test files, which are being tightened at the same time. I want the tests shorter and easier to read, with every case, input, expected value and explanatory note kept. What they check must not change.

This is a readability pass with no change in behaviour. Today the dispatch test spells out ten steps, one per line, with a trailing comma and a lone `};`. The edge-zone test sets `g_magazine_config.width` and `height` in two statements. The scrollbar table gives a line each to rows that are only a few tokens wide. The clock test declares an `AreaPlacement where` solely to pass it to `ClockArea` once. None of this is wrong, but the file takes more vertical space than it deserves and reads unevenly next to the neighbouring suites.

I will pack related rows onto shared lines, pairing them where the pairing reads as a story. A move followed by a press on the same point goes together, and so do a drag and the release that ends it. I will drop the trailing commas so each table closes on its last row. Each comment stays on the line of the case it explains, so the notes "c refuses the press", "so a drag is a hover", "no press taken: nobody hears it", "nothing to scroll" and "no overflow" still sit beside the right rows. Some get shorter to fit. "Caps longer than the track" becomes "caps over the track". The note that both areas hear the move folds into "a is nearer the head".

There is another way to save lines: build the tables with helper functions or generate the cases. I reject it, because the literal tables are the clearest record of what each step expects. Here the brevity should come from layout, not from abstraction. For the edge-zone setup I will join the two assignments with the comma operator. Each side is a plain store and the comma operator evaluates left to right, so the result is the same as two statements.

The one real edge case is the clock check. I want to write `ClockArea(AreaPlacement()).text1.str` directly inside `EXPECT_STREQ`. Because that is an argument expression and not a declaration statement, there is no most-vexing-parse risk. It builds a temporary `ClockArea` and reads its text. I still need to check that the `ClockArea` constructor takes its placement by value or const reference. A non-const reference would refuse the temporary and the code would not compile. I also need to check that the area does not keep a pointer to the placement past construction, or the temporary could dangle. Here only the text produced from `sys.ticks = 3600000` during construction is read, so that should be fine, but it deserves a look. The ordering is unchanged: the ticks are set before the area is built.

Nothing outside the test file needs touching. The same tidying is going on in the keyword, link-layout and browser tests, so this file just follows the common style. I must be careful not to alter any row's values while merging lines. In the scrollbar table the column order is length, visible, max, position, begin, mid, end, thumb, offset, and rows such as `{2048, 100, 4000000000u, 4000000000u, …, 0, 2048}` have to survive character for character.

As for testing, the tests themselves are what is being edited, so the proof is that the same cases run and pass as before. The dispatch steps should still produce "aoboco", "ap", "ad", "au", the empty log and "cp" in the same order with the same results. The edge zones should still report taken or not and the modes 1 to 4 at 640 by 480. The scrollbar should give the same thumbs and offsets, and the clock should still read " 1:00". If the number of cases or any expectation changes, the reformatting has gone wrong.